The 60 Hz line-design search currently drops the messages that the AC permeability lookups produce. When `calc_pct_perm_ac` is evaluated at two flux levels together, it runs silently. A user therefore never sees the "Return from calc_pct_perm_ac" reports that high-flux mixes give above 10000 G. Composite listings also hide the "ERROR in calc_ac_mag Limits Table" message for their unrecognized materials. The search should show, for each listing and in the same order, exactly what the two lookups would show if made one after the other. If the first lookup has no answer, the second is not made and not reported. This matters because these diagnostics explain why listings fail or iterate.

Today the line model evaluates the AC permeability at both fluxes through `calc_pct_perm_ac_pair`, and that path is quiet. The companion test compared it against two calls made with `AcDiagnostics::Quiet` and expected the sink to stay empty. As a result, `design --app 60hz --shape e-core --units metric` writes only the end-of-catalog line to stderr. Nothing in that output tells the user that material -226 went through its AC iteration above 10000 G on most listings. The same gap appears in the JSON `messages` array under `--explain`.

The cause is that the interleaving optimisation was treated as a pure numeric shortcut, with its diagnostics switched off. The pair is meant to answer exactly what two calls in turn answer. Anything the single calls would report belongs in that answer too. The fix is to make the pair emit the same messages as `calc_pct_perm_ac(B1)` followed by `calc_pct_perm_ac(B2)`. It must also stop after the first flux when that one has no answer, because the line loop returns at that point and never makes the second call. I prefer this to dropping the pair and calling twice. The pair exists for speed, and keeping it while matching the messages exactly preserves both.

The unknown-material edge case changes with this. Before, the pair emitted two messages, one per flux. Now only the first call's limits-table message appears, since the search returns after it. Composite listings show this directly. Each listing's first lookup hits "unrecognized material -M702" or "-M714" with "index jm=20 last material in Table -300". That ends the 60 Hz model for the listing, so each listing gets exactly one message, in trace order. The final message is the end-of-catalog caption, and the run exits 1 with 10 trace entries and 11 messages.

For toroids, both high-flux mixes report on every call above 10000 G. Each report comes from the call that crossed the threshold, once per call. The messages stop once the search reaches its fortieth design, because later listings are never evaluated.

In this test file, the e-core golden check can no longer compare stderr to a single string. Instead it splits stderr into lines and asserts there are 165 of them. The last must be the end-of-catalog line, and every earlier one must start with "Return from calc_pct_perm_ac: Material -226 B_ac_zero = ". A new test runs the line search with `--format json --explain`. For `--shape composite` it pins the exit code, the counts, and each caption and text derived from the listing's material suffix. For `--shape toroid` it pins 40 designs, 171 messages all captioned "Return from calc_pct_perm_ac", split into 10 for -110 and 161 for -226.

Elsewhere, the unit test for the pair has to compare the recorded messages of the pair against those of two calls in turn, for every flux. A further test should confirm that a missing first answer makes no second call. The design-search tests should check the per-listing message sequence against a reference loop that makes the calls one at a time. Far more message text will now be formatted, so `strprintf` probably deserves stronger checks as well. It should agree with the C library's printf for long strings and across many double values.